When a person takes their ID card off the reader during a face comparison, the comparison keeps running, yet the screen switches back to "请出示身份证" as if nothing were going on. They are told to show a card while the station is still waiting for them to face the camera. The card panel should clear, and the prompt should stay "请正视相机" until the attempt ends. More generally, the attempt's fields can be written from anywhere, so the card and camera sides can drift apart like this. The card-reader tests should pin the intended behaviour and stop poking attempt state directly.

Today, on a tick with no card present, `CardPoller::tick` unconditionally sets `CardRead` false, sets `OverlayText` to "请出示身份证", resets the progress text to "核验用时" and clears the panel. It does this without looking at `Comparing`. When the same card is still there it sets "请正视相机", but only while comparing. After either branch it flips `OverlayVisible` and bumps `AttemptTicks` if comparing. So removing the card mid-attempt leaves `Comparing` true while the overlay asks for a card. The existing test `CardPhotoStartsTheAttemptAndTicksCountIt` even asserts that contradictory text.

The root cause is that the attempt is a bag of public fields on `AttemptState`. The poller and the frame loop each write them, and the tests do too: they set `Comparing = false` by hand between cases and call `VerifyStopwatch.start()` from outside. I could add an `if (s.Comparing)` around the overlay write and stop there. But that leaves every other writer free to break the same invariant, and the frame loop's ending logic stays duplicated. Instead I am moving the attempt behind an `Attempt` object with named transitions: `cardLaidDown`, `cardRead`, `refuse`, `cardStillThere`, `cardTickDone`, and `cardAbsent`. `cardAbsent` returns what the display should do (`ShowIdle`, `ClearPanel`, or `Nothing`), so the poller only renders. Reads go through a read-only `view()`. The poller's dependency on window flags becomes an activity callback that answers `cardTicksPaused()`. Moving time-out judgement into `cardTickDone` also means an attempt ends even when the camera delivers no frames.

In this test file the fixture's `Deps` change to pass `state_.attempt`, the device state, and a lambda returning `StationActivity::of(state_.view(), state_)`. Every assertion on attempt state reads through `state_.view()`. `VerifyStopwatch` becomes an optional, so the check after a good read is `has_value()` rather than `isValid()`. The mid-attempt removal case now expects an empty panel name and "请正视相机" with `Comparing` still true and `AttemptTicks` at 3. The next card laid still resets `AttemptTicks` to 1.

The manual `Comparing = false` writes go away in `PhotoLeftByTheCardBeforeIsNeverTakenForTheNextOne` and `RosterCheckInFillInMode`. That is deliberate: laying a new card has to retire whatever attempt was running. Then a bad photo or a roster refusal leaves `Comparing` false on its own, even right after a case that did compare. If the transitions do not guarantee this, those tests will say so, and that is the point of dropping the pokes. The tests for records page, info dialog and unusable library still write `recordsPageShown`, `InfoDialogOpen` and `ReaderLoaded` directly. Those are window and device state, not attempt state. The two window flags now reach the poller only through the activity callback, so I need to check that `StationActivity::of` reads them on each call rather than once.

Edge cases I want covered:
- A card removed while not comparing still returns to the idle text "核验用时" and clears the panel, as the first test asserts.
- A card exchanged between ticks is read fresh.
- A failed read is not retried until the card is laid again.
- A refusal by an unusable roster or an engine that is not ready ends with "核验错误" and no attempt.

Beyond this file, the frame-loop tests need the same fixture rework, with an end handler recording outcomes in place of the old recording callback. The main-window test that drives a time-out has to reach `Attempt::kMaxTicks` through card ticks rather than by setting `AttemptTicks`. Other callers of the old `AttemptState` fields probably need updating too, which I still need to check.